The input-kind check and the per-root evaluation loop are written out twice. They appear once in the inline fast path of `TTypedPlan::Compute` and again in `ComputeWithCalls`, and the two copies can drift apart. I want one shared definition that both paths use. The behaviour, the results and the inlined hot path must all stay exactly as they are today.

Today `Compute` checks that every entry in `inputs_` has kind `vkReal`, returning false if any does not. It then evaluates each root by calling `node.run(node)`, stores the result in `values[k]`, and returns whether every value is finite. `ComputeWithCalls` repeats the same input check, then repeats the same loop inside the lambda it passes to `RunWithCalls(*link_, ...)`. I will move the two pieces into private members of the class. `InputsHoldReals` does the check and `ComputeRoots` runs the loop. Both get the same `[[gnu::always_inline]]` marking as `Compute` so the fast path does not gain a call. `Compute` then becomes `InputsHoldReals() && ComputeRoots(values)`, and the short-circuit keeps the old early return.

Order matters here. A non-real input must still stop the run before any root is evaluated. Every root is still evaluated even after a non-finite value, so `values` stays fully filled. In the other file, `ComputeWithCalls` should call these helpers and not keep its own copy, which probably means calling `ComputeRoots` inside the `RunWithCalls` lambda. Tests should pin that a non-real input returns false without writing to values. They should also check that a NaN root still leaves later roots computed, for both the plain path and the calls path.